The formula-file check always reads prm.ini from the program's own folder. When the program is installed somewhere read-only, a default prm.ini may live in the installed location and the user's own copy in a per-user folder. The check then looks in the wrong place and reports the file as missing, or checks a file that is not the one in use. The check should read the same file the program actually uses, preferring the user's copy. It should show the folder and what kind of place that is. The program should also remember which file was checked, so other parts of the program, such as the About box, can name it.

Right now `FormulaCheckWindow::prepare` takes `host_.programDir()` and builds `path_` with `FormulaFilePathIn`, so the only file ever checked is prm.ini beside the executable. The folder label shows that directory. If the file is missing there, `runCheck` shows the "not found or empty" box and points the user to "Сервис | Создать файл формул", even when a perfectly good installed or user copy exists. The state also keeps no record of which file was checked.

The search order for program files is being gathered in one place, core/formulafile/locations.h. It already serves the new-file window, which uses `NewFormulaFileTarget` to fall back to the user folder when the program folder cannot be written, and it also serves help lookup. So the check should use `FindProgramFile(FileFoldersFor(...), FormulaFileName)` rather than keep its own path rule. If the check kept looking only beside the program, a file created in the user folder by the new-file window would never be checked. When nothing is found, I name the folder from `NewFormulaFileTarget`, not the program folder. The message then points to "Создать файл формул", and the folder shown should be where that command would actually write. `PathInFolder` builds the path in both cases. A small `placeLabel` under the folder shows `FilePlaceText(file.place)` in parentheses when a file is found, and stays empty otherwise, since there is no place to describe.

`state.formulaFilePath` gets `path_` after a real check and is cleared on the missing-file branch, so stale paths from an earlier run do not linger. MainWindow can then pass it to `AboutDialog` together with the help path. The include of locations.h is needed here.

Tests should pin several cases. A file next to the program gives "(рядом с программой)" and sets `formulaFilePath` to that path. With only the installed copy present, the check reads it, and the place label says it is installed and read-only. Once a user copy exists, it wins over the installed one, with its own label and error count. A missing file leaves `formulaFilePath` empty. Finally, a file created through the new-file window in the user folder is the one the next check reads.